While the crash handler waits for the reporter process, it reads at most one deadline-extension message per polling slice and then sleeps. If the reporter asks for more time faster than that, its requests back up and can fill the channel, so the reporter may stall or lose time. The handler should take every pending request promptly.

At present, AwaitReporterProcess calls AwaitCrashReporterWord once per loop with kReporterSliceMillis as the timeout, passes any word it gets to ExtendCrashDeadline, checks waitpid with WNOHANG, and then sleeps for one slice. That caps consumption at one word per iteration, with a wait and a sleep between words. A reporter that writes extension requests in quick succession can outpace this until the channel fills and its writes block. I want to drain the channel on each pass. The first read keeps the slice timeout, and the reads after it use a zero timeout, looping until nothing is left.

If a word arrived, I skip the nanosleep so the loop returns quickly to read more. If nothing arrived, the loop sleeps as before, so an idle reporter does not cause busy-spinning. The waitpid check and the deadline handling stay as they are. A test should pin down that a reporter sending many requests in a burst never blocks, and that every request extends the deadline.